The benchmark suite still times expanding every node of the huge outline two ways: once plainly, and once through a subclass that overrides the per-step expand notification and counts each step. It then asserts a ratio of at most 2 between the two. That comparison is no longer wanted. The suite should keep building and keep gating only on measurements that still matter.

Today `ExpandAllOnce` builds a fresh outline from `GenerateLevels(HugeItems, Seed)` with timing paused, then times `ExpandAll` and reads `RowCount`. It is instantiated for plain `TCustomOutline` and for `TWatchingOutline`, which overrides `NotifyExpand` to bump a counter. `AddRatio` ties the watched run to the one-pass run with a factor of 2. The whole pair exists to show what a per-step observer costs. If the notification hook on `TCustomOutline` is being reworked or dropped, the `override` stops compiling and the ratio loses its meaning. I still need to confirm whether that is what is happening elsewhere.

I could keep only the one-pass benchmark as a bare timing. But nothing registers a figure or ratio for it alone, and the page-scroll figure just above already covers that outline. So I am dropping the subclass, the template, both `BENCHMARK` registrations and the `ExpandRatio` static together. That leaves the namespace closing cleanly after `PageFigure`. Anything that refers to these benchmark names needs a check so it does not expect them: a results baseline, a report script, or the ratio table that `AddRatio` feeds. What to verify is that the suite compiles and runs, that `BM_OutlineScrollPages` and its `last_to_first` figure are still reported, and that no ratio check fails because an expected entry has gone missing.